The zoom tests only check the prompts and tool-tips of the zoom commands in the default language. Now that the viewer can show Japanese or English and switch between them while running, nothing shows that the zoom's menu items, status-bar prompts, tool-tips and the "fit" text in the status bar are right in each language. Nothing shows either that switching the language mid-session keeps the chosen zoom, updates the zoom text at once, and keeps the fit check mark on the rebuilt menu. I want both languages covered, so a regression in either one shows up.

The current test, PromptsAndToolTips, works against whatever language the frame starts in. For each of ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT it sends WM_MENUSELECT and compares the status bar with the first line of AnsiText(id). It then sends a TTN_GETDISPINFOW notification and compares the tool-tip with the second line. Finally it checks that leaving the menu puts back IDS_READY and that the zoom part reads "100%". The frame now has ChangeLanguage, an OnLanguage handler, a per-language menu bar from LanguageMenu, and a settings_ section holding both the language and the zoom. The single-language test no longer covers the ground.

I'll turn it into a value-parameterized suite over Language::kJapanese and Language::kEnglish. SetUp restarts the frame with a settings file whose Settings section names the language through LanguageValue. That way the start-up path (LoadSettings reading the section) gets exercised, not only a later switch. I'm choosing this over calling ChangeLanguage at the start of the test. Every expected string then passes the language to AnsiText, so each language's resources are checked against its own table. The test names come from a small lambda, "Japanese" and "English", so a failure says which language broke.

Because each language has its own menu bar, I also want to pin where the zoom items sit. In the View submenu, taken as GetSubMenu(menu, 2), the four IDs should be at positions 2 through 5 in that order. If a translated menu resource drifts, that check catches it, which the prompt checks alone would not.

Fitting is the other language-sensitive text. After ID_VIEW_ZOOM_FIT, the zoom part should show IDS_ZOOM_FIT_STATUS in the current language. The test only compares the prefix up to "%1" followed by "100%", so it doesn't depend on how the placeholder is formatted, only on the text in front of it. Then the test switches to the other language with ID_VIEW_LANGUAGE_JAPANESE or ID_VIEW_LANGUAGE_ENGLISH. The zoom part must change to the other language's fit text right away, not at the next zoom change. view().zoom().fit() must still be true, so the language switch doesn't reset the zoom. The fit item must be checked in the new menu, which matters because the menu bar is replaced and the check marks have to be applied to it.

Edge cases: the simple-mode prompt (menu closed, 0xFFFF) must leave the zoom part at "100%" while the status text returns to IDS_READY in the right language. The tool-tip is converted with CP_ACP into a 100-byte buffer. That is enough for these short tips, but with Japanese text the comparison relies on the test machine's ANSI code page matching what AnsiText produces. The comparison is probably fine because both sides go through the same conversion.

The frame code itself also needs a look. SaveZoom now takes no arguments and writes into settings_, and OnFinalMessage saves the section once. Persisting the zoom through that section is covered separately by a SettingsSection test with FakeProfile. This test stays focused on what the user sees, in each language and across a switch.